Rendering a value through a date walk plan reads each date run's whole pattern again for every value. A run that carries long locale tags or literal text therefore costs time in proportion to its pattern length on every call, not to what it writes. Runs whose patterns can be read once should afterwards cost only the fields and literal pieces they produce. The output must stay identical to what the date formatter gives, and the reported step count should reflect that cheaper work.

Today, when Build accepts a DateRun step, Render calls TDzdDateFormat::RenderDate with the step's TDateRunScan and its Settings for each value. It then adds the pattern's full size to the step count when the outcome is Written. So cost follows pattern length. The section plans already read date patterns into tokens once. I want the walk plan's date runs to reuse that through a per-run compiled form, TCompiledDateRun, held next to the scan in the step. Render would call its Render directly and count the tokens it holds instead of pattern characters.

Compiling is not always possible. Compile gives false for patterns that only the date formatter can read, such as month letters, second fractions, other tokens' letters and quoted text. Those steps keep the RenderDate path. I compile once Settings is designated, since the separators come from the run's Settings. Build already checks each slot against the walk's own output for both probes. I extend that check: when a step is compiled, its rendering for each probe must be Written and must equal the same expected substring. Otherwise Compiled drops back to false and the step falls back to RenderDate, not to the whole plan being refused. This keeps the compiled path from ever diverging on the probes.

One difference needs noting. The compiled path adds the token count to the steps taken whatever the outcome. The old path adds only on Written. The steps comment in the header needs updating to describe tokens counted for compiled runs and pattern characters for the rest. Tests should cover three things: identical text for compiled and fallback runs, a step count that no longer grows with the length of locale tags or literals in a compiled run, and a quoted or month-letter run that still renders through RenderDate.